When someone picks a file that is not a real firmware package for "Send Firmware", for example a picture renamed to .ufw, the tool should refuse it before it opens the port. It should say that the file is not a valid firmware package and was not sent, so nothing half-sent reaches the machine. The documentation screenshot set should also show this refusal message next to the existing ones. The screenshots also have to keep working now that a transfer receives the package's bytes instead of an opened package file.

The screenshot driver stubs `link.m_fnTransferFirmware` and steps the dialog through its commands, taking a picture whenever a window comes up. The stub's signature still takes a `CPackageFile*`. The transfer now receives a `const std::vector<uint8_t>*`: the chosen file's bytes, or null to use the built-in package. So the lambda has to take that type or the driver will not build. The body only drives a progress sink and ignores the package argument, so nothing else in it changes.

For the new screenshot I need a real file that is not a package. Rather than ship a fixture, I take the scan-unit bitmap already in the resources (`FindResource("BITMAP", kIdbScanUnit)`). I write it to `photo.ufw` inside a `QTemporaryDir` so it cleans itself up. The .ufw name matters: the file has to be turned away for its content, not its extension. If the write fails I print the path to stderr and return 1, so the driver never takes a misleading picture. Then I set `m_strPackagePath` on the dialog's state and run `kIdSendFirmware` again. I register "18-not-a-package" with `ShootWhenUp` first, and it accepts the message box, just as "17-message" does.

The refusal should happen before the port is opened, so the stubbed transfer should probably never run for this shot. The message text and the first-fault detail line come from the new string entries. A picture and a package may still be told apart differently than I expect, so I still need to check whether the dialog really refuses this bitmap. The transfer tests move to in-memory bytes and an unreadable huge built-in package. They should pin down that an oversized or invalid package is rejected without any of its bytes being read.